Every test program that checks golden images carries its own copy of the same main: it starts gtest, scans argv for `--rebaseline` to turn on rebaselining, then runs all tests. The copies can drift apart. I want a single shared main routine, with the same `--rebaseline` behaviour everywhere.

Right now the painter golden test and eight other test programs each end in the same main. It calls ::testing::InitGoogleTest, loops from index 1 over argv using std::strcmp against "--rebaseline", calls morvex::painter::testing::set_rebaseline(true) when that flag is present, and returns RUN_ALL_TESTS(). Each file includes <cstring> only for this loop. If the flag or the startup ever changes, every copy has to change too.

The golden-image helper already owns set_rebaseline and g_rebaseline, so it is the natural place for one RunTestsWithGoldens(argc, argv) declared in golden_image.h. Each main becomes a single return of that call. The helper's source then needs <cstring> and <gtest/gtest.h>, and the test files can drop <cstring>. I keep the behaviour the same: gtest's init runs before the scan, so the loop sees argv after gtest has taken out its own flags, just as before. A quick check is to run one golden test with `--rebaseline` and confirm it still writes the goldens.